The data overview window always lists every value with all 15 significant digits, even when the user has chosen fewer digits for the result fields and tooltips. The window, and its printout, should show the same number of digits the user picked, so that the program reads consistently.

Right now the DatenFenster constructor fills its text with ::DatenText(z, hofstadterRPunkt), and the text it prints comes from that same datenText_ string. That means the window and its printout always carry the full precision. The formatting layer can now take a digit count: DatenText accepts stellen and passes it through zeileSchreiben to ZahlSpalte. So all the window needs is to receive the count and forward it. I'll add an int stellen parameter after eltern, defaulting to 15 in the header. Existing callers and anything else that uses the full text, such as the CSV export, keep all digits unchanged.

Putting stellen last means the constructor's signature grows without breaking anyone, and callers that omit eltern still compile. Whoever opens the window, probably Hauptfenster, still has to pass f_.stellen; I need to check that. A test should build the window with, for example, 4 digits and confirm that DatenText() matches ::DatenText(z, r, 4), while the default still yields 15.